Cutting UTF-8 text to a byte limit without splitting a character is done privately in the quote code's helper, and byte-order-mark detection is repeated in the XML decoding code. These small encoding rules should live once, with the other encoding routines, and have their own tests. That way the picture-name truncation and the document decoding cannot drift apart.

In the quote code, the private Debut helper trims text to at most a byte limit. It steps back from the cut point while the byte there is a UTF-8 continuation byte, so no multi-byte character is left half cut. NomImage uses it to fit the sanitised number into the room left under kMaxPictureNameBytes. The logic is general and has nothing to do with quotes. I plan to move it into the text encoding module as Utf8Prefix, taking a string_view and returning a view. That avoids a copy inside the helper. NomImage then wraps the result in a std::string before concatenating, so the built name should come out exactly as it does today. The quote file will need text/encoding.h.

The edge cases a test should pin down are these. A string already within the limit comes back whole. A three-byte euro sign cut at 3 leaves only "a". A four-byte character cut at 2 gives an empty string. A stray Latin-1 byte is not a continuation byte, so it counts as one byte and is kept. I am also adding byte-order-mark recognition and a function giving each mark's length to the same module. The XML decoder, which currently holds its own BOM constants, can then switch to them.